The main window has no way to save a sheet of the drawing as an image. Users want to export a sheet as BMP, PNG or PDF through a normal save dialog. A name typed without an extension should get the extension of the file type chosen in the dialog. The image dialog should not start out filled with the drawing's own .vlm file name, since an overwrite of that file could follow.

CreateDialogHooks builds FileDialogFilter objects for the open and save dialogs, and the shared save hook configures a QFileDialog from whichever filter it receives. It sets a single default suffix from dialog.DefaultSuffix. Whenever State.FileName is non-empty it preselects that file. For an image export, both of these are wrong. The suffix would stay "bmp" even after the user picks PNG or PDF, and ExportSheet chooses the format from the extension, so the user would get a BMP they did not ask for. The dialog would also propose the .vlm drawing itself as the target.

I will add SaveDialog2 with BMP, PNG and PDF filters, using bmp as the default. Inside the hook, I will connect filterSelected and set the default suffix from the chosen filter. To get it, I take the text after the first "*." up to ')' or a space. A filter with no "*." keeps the current suffix. I will limit the preselection of State.FileName to SaveDialog1. That seems simpler than adding a per-filter flag to FileDialogFilter. SaveDialog2 probably needs a member declaration in the header, plus a menu entry that calls ExportSheet.

Tests replace AskSaveFileName, so they cannot exercise the dialog itself. A test should check that the export writes the format that matches each suffix. Ideally a second test confirms that choosing a filter changes the default suffix and that the image dialog does not preselect the drawing's name.